The printout tests check a handful of cases, such as dates that are no dates, but nothing pins down which text each printed value comes out as. If a display choice, actuator type, read setting, object label, scene value option, push-button action or LED mode printed the wrong text id, or an empty one, no test would catch it. I want the printout covered section by section: every value that a section prints as a text, checked in order against the text ids it should use, so the tables behind the printed report cannot drift unnoticed.

The existing tests find single texts anywhere on the printed pages. That works for one label but cannot say that a section prints exactly these rows in this order. So the fixture first needs a way to collect the texts of one section. It takes the body rows, 8 to 74, starting after the first text equal to a start marker and stopping before the next text equal to an end marker. Each section title works as the start marker, and the title of the section printed after it works as the end marker. That makes the order of the sections part of the tests: lighting (101) is followed by ventilation (102), then blinds (104), then temperature (103), then the scenes (105). An empty end marker runs to the end, which suits the general settings at the end of the project.

I don't want one test per value. Each section but temperature and signalling gets a table of cases that covers every value once, and all but the scenes add a SCOPED_TRACE so a failure names the case. For lighting, ventilation and blinds, a single table can walk the actuator types, including one code that no type has and must print an empty value. The same table covers the four display values, both read settings and the four object labels. The display byte packs the display choice into the low four bits and the read flag into bit 4, so a small helper builds that byte. The blinds group type holds a fifth object, and I expect only four labelled object lines from every group.

Temperature groups have three display lines, each with its own value and read setting. Two groups together cover the display values used, and both read settings on every line. The first group carries all seven objects, so every object label is pinned. The signalling group goes into the same test: its two message names and its one object. For the general settings, four cases walk the display choices 459 to 462 and alternate the two formats. I expect the display-lighting line to print 455 when the third object is bound and 456 otherwise, and to print the bound object's label.

Scenes need every value option of every actuator row. Each option has a row and a 1-based number, and there are more than ten of them. So ten lighting groups and then ventilation groups each take one option, in the value list's order. Some options print a right-column value: one number for an input option, and "11 / 22" for a position with slats. The test also asserts that no message box appears while printing.

Push buttons get one case per function and action, each with its LED mode. That walks the ten modes, texts 130 and up, across the cases. Function 0 and some actions print an empty action text. Functions 16 and 17 share function text 561. Functions whose setting is entered print their values instead of an action text, joined with " / ". Function 1 with action 0 prints no rows at all, which I mark with "-" rather than an empty expectation.

These tests change no printing code. Where an expectation fails, the failure is a wrong text id in the printout. I would fix that mapping rather than bend the test, after checking the intended text against the text table.